The test simulator can make every answer late, or only admin commands late, but it cannot make only the log and chat queries slow, the way a laggy real server does. Tests of the background watch need exactly that: a GetGameLog or Getchat request that stays pending while everything else answers at once. They also want to know how many commands were waiting for an answer at the same time across all connections, to check that the client does not pile up requests. The simulator should offer a "slow-logs" fault and report that peak.

Right now handleCommand sorts each command into admin or query with isQuery, then either drops it (NeverAnswer, or SilentCommands for admin commands), sends the answer at once, or sends it after m_answerDelayMs through a single-shot timer guarded by a QPointer and a m_clients lookup. Nothing delays only the log queries, and nothing records how many commands are waiting. I want a SlowLogs fault, named "slow-logs" in the FaultNames table, that delays any query except listplayers. Deciding this by command name is simpler than adding a separate classification, because listplayers is the only query the watch must not slow down. So the log-request test is: not an admin command, and not listplayers, compared case-insensitively.

To count waiting commands I add an unanswered counter to each Client and a countUnanswered(socket, change) helper. Every command increments the counter on arrival. An immediate answer decrements it before sending. A delayed answer decrements it inside the timer, and only after the existing check that the socket still exists and is still a client. Commands that are never answered stay counted for as long as their connection lives. When a connection closes, its Client entry goes away, and its count drops out of the total with it, which matches the promise that a closed connection's command waits no longer. After each change the helper sums over all clients and keeps the highest total in m_mostUnanswered. A socket that is missing from m_clients is ignored. I need std::max, so I include the algorithm header.

Tests should check that a slow-logs server answers listplayers promptly but GetGameLog late. They should also check that a watch step that is abandoned on rename or delete writes no file when its late answer finally comes.